The service log memo on the main window is supposed to keep only its last lines and drop the oldest, but it decides where to cut from its own record of line lengths, not from the control's actual text. Once the control's text changes in any other way, that record no longer matches and the log can be cut in the middle of a line, leaving a broken first line. The trimming should always remove whole lines from the top, whatever happened to the text. The test page's output must still never be trimmed.

Today Flush converts every pending UTF-8 line to wide text with a trailing CRLF and passes the lengths to a shell::ServiceLogLimit. That object returns a Trim: the first batch line worth appending and a character count to delete from the front of the edit control. The control is never asked what it holds. The character count comes entirely from lengths the limiter has been told about. If anything else alters the control's text, such as a clear, a paste or a different first line, the stored lengths and the real text disagree. The deletion then lands at an arbitrary offset, usually mid-line.

I could try to keep the limiter in sync by hooking every path that edits the control, but I can't know every path. The control already knows its own lines, so I will ask it. After appending, I will read EM_GETLINECOUNT and subtract one, because the text ends with a line break and the control counts an empty line after it. If that count is above maxLines_, I will use EM_LINEINDEX at lines minus maxLines_ to get the offset where the first kept line starts, then select from 0 to that offset and replace the selection with an empty string. That offset is always a line start. I am guarding against a cut that is zero or negative, meaning no offset or an error, and in that case I won't touch the text. One thing to check: EM_GETLINECOUNT and EM_LINEINDEX count display lines, so if this memo wraps long lines the count would include wrapped rows. I need to confirm how these controls are created.

The limiter's other job, skipping the oldest lines of a burst longer than the whole log, stays cheap to keep. Before building the text, I will start from the last maxLines_ entries of pending_, so a huge batch never reaches the control in full. The unlimited case currently passes a raw cast of -1. I'll make that a named kUnlimited on MemoLines and return early from the drop step when it is set. The test output memo in TForm1 then uses that name. The header stops including ServiceLogLimit and keeps a plain maxLines_ instead. MainForm1 still includes it for shell::kServiceLogLines, which is probably still needed.

Tests should pin down three things. First, after bursts larger than the limit, the memo holds exactly the last maxLines lines and each of them is whole. Second, after the control's text is changed from outside, the next trim still falls at a line start. Third, the unlimited test output keeps everything. The GUI test helper that reads a memo's lines can check this from outside the process.